When a label loads or refreshes, each date/time item reads the clock on its own. A label can then show items with different minutes, or a time that disagrees with a shift code, if the clock ticks mid-refresh. All items in one load or refresh should show the same moment.

Today SystemClock::now() probably returns either the fixed time set with setFixed or a fresh reading of the real clock on every call. jsonToScene and refreshItemsOf call it once per time item, so a refresh that crosses a second or minute boundary leaves the label inconsistent. I want a scoped SystemClock::Pass. The first Pass takes one real reading, nested Passes reuse it, and the reading is dropped when the outermost Pass ends. A fixed clock still takes precedence inside a Pass, so existing tests that pin the time keep working. Threading a QDateTime through every refresh call is the obvious alternative, but it would touch far more signatures than a scope guard does.

I place a Pass at the top of refreshItemsOf and in jsonToScene before the scene is cleared. The test should check three things. Nested passes and waits still return the held value. setFixed overrides the held value inside a pass. After the outer pass, now() moves forward again.